When building a receipt, a failure that brings up a message box leaves the operator's answer pending while the receipt's open transaction still holds the database write lock. No box should wait for him while the lock is held, and he should still get to answer each failure.

Right now Ejecutar opens one transaction around the delete of the workstation's earlier rows and every row written. It then runs Construir, which takes failures through PasosRecibo. Any box those failures raise waits for the operator with the write lock still held. A commit that does not happen is rolled back. I can't just drop the transaction, because it makes the receipt one write to disk. I also can't simply refuse the failures, because the operator needs to answer them.

My plan is to hold boxes for the whole transactional build. A box is kept and answered as refused, and an error that would ask the operator ends the transaction with a rollback, and Ejecutar reports false. When that happens, GeneraAuxiliarRecibo_PagoCobranza restores `formulas` to what the caller passed in and builds again with each statement standing alone. In that second build the operator answers boxes with no lock held, and rows already saved stay if he stops. On success the kept boxes are shown after the commit. A test should check three things: that `formulas` comes back unchanged before the retry, that a failed receipt leaves no partial rows after the rollback, and that when BEGIN itself fails only the non-transactional build runs, since Ejecutar returns true there. The header comment needs to describe this behaviour.